A playback instance cannot learn how much of its sound is left, so a continuous walk cannot start the next sound or a cross-fade ahead of time. The instance needs to ask for one notice, given once, when fewer than a chosen number of output samples remain.

Today the playback instance keeps the voice activity bits, the media format and the source frame offset, but it holds nothing about a wish to hear of the time left. The voice render loop marks an instance as mixed or ended. The instance gets news of the end only once the voice has stopped, which is too late to line up the next item of a continuous walk. I add a threshold in output samples, with 0 meaning no request. RequestRemainingTime sets it, WantsRemainingTime lets the render loop skip the costly sum, and TakeRemainingTimeReport fires once. It returns true for the first value at or below the threshold and clears the threshold.

I keep this as a one-shot on the instance, not a per-frame event. Sending the count every frame would flood the event queue. Clearing the threshold also means a later re-request arms the report again. Edge cases: a threshold of 0 never reports, and a value exactly equal to the threshold does report. The render side counts the pitch node's held frames and gives no report for sources that loop for ever. Tests should pin down that the report fires once, fires at the equal value, and never fires after the threshold is cleared.